Opening the alarm file can go wrong when the path is not an ordinary file. If it names a pipe, start-up can hang waiting for a writer. If it names a device, merely opening it can act on the hardware, such as a serial line's control lines. Other paths fail with a reason that does not say what is actually there.

A path that is a folder, pipe, device or socket should be refused before anything is done to it, with a plain reason like "is a pipe". Reading settings-style files should give those same reasons and stay quiet about a file that is simply missing.

Today `readRegularFile` opens the path read-only with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then calls `fstat`. It rejects anything non-regular with the flat cause "not a regular file", then reads within the limit. That order is only half right. The open has already happened before the type is known. For a character device that open can have effects, and a socket or a pipe with no reader may fail with an errno that describes the failure but not the kind of file. The alarm file needs the same protection for read-write and create opens, and this helper cannot give it because it only reads.

My plan is to split the opening out into something that takes open flags. It will return the descriptor, the size, the raw errno and a readable reason. First it `stat`s the name and refuses a non-regular target before any open. It still opens non-blocking, because the path can turn into a pipe between the `stat` and the `open`. It then `fstat`s the descriptor and refuses a non-regular file again. Once the file is known to be regular, it clears `O_NONBLOCK` so later reads and writes behave normally. It passes 0666 as the mode so an `O_CREAT` open gets ordinary permissions after the umask.

If `stat` itself fails, I let the `open` report the errno. A missing file must still reach the caller as `ENOENT`, because the alarm file retries with `O_CREAT` on that value, and `readRegularFile` keeps treating `ENOENT` and `ENOTDIR` as "no file, no error".

The wording for each kind already exists as `kindOf` in the atomic-replace code. Rather than keep two copies, I'll move it here as a shared `fileKindOf` and have the atomic code call it. The header has to declare it, the result struct and the open function, and the atomic code needs the include. One consequence: `readRegularFile`'s cause changes from "not a regular file" to "is a folder", "is a pipe" and so on. Callers or tests that match the old text need a look. The size check and `readBounded` stay as they are, now fed the size and descriptor from the shared open.

Edge cases:
- `stat` follows links, so a link to a regular file is accepted, which matches the old `open`-then-`fstat` behaviour.
- The `fcntl` that clears non-blocking mode is not checked. A failure there would only leave the descriptor non-blocking, which on a regular file makes no practical difference.
- Every error path closes the descriptor before returning.

Tests should pin down the following:
- A FIFO at the path returns promptly with "is a pipe" and does not hang. The old pipe-release watchdog in the start-up test can then go away.
- A folder gives "is a folder".
- A missing file yields empty bytes and no error text.
- An oversize regular file still reports too large.
- Through the alarm file, a missing path is created, and a non-regular path is refused with the kind in the message.